The converter only accepts .ico files as input. Windows cursor (.cur) files are turned away even though they store images the same way. Users want to convert cursors too, by file, folder or list import, from the console and the GUI, with CUR as an input format choice. Every new piece of interface text must be in the built-in language table.

Today this test pins the built-in language table at 8 groups and 333 entries. It checks that LoadBuiltinTexts rebuilds it to exactly the same counts and that "Msg"/"Error" still looks up as "Error". The counts act as a guard: any text added elsewhere without the table growing to match, and any rebuild that duplicates or drops entries, shows up here. Cursor support brings new user-facing words. There is a CUR choice in the Input Format combo, a "File Format: CUR" line in console debug output, probably reader fault messages for malformed cursors, and probably texts for the new preview picture. So the table gains a group and entries.

I keep the exact-count assertions rather than loosening them to "at least". They are what catches a missing or doubled text. I move them to 9 groups and 347 entries, both before and after the rebuild, so idempotence stays pinned. The Msg/Error lookup stays as a spot check. Which group is new, and where its fourteen extra entries sit, still needs a look in the table source so the numbers match what is really registered.